The file system layer can only rename an entry within one folder. Moving an entry into another folder, creating a folder and removing an empty one are missing on Windows. Each should happen in one step, never overwrite an existing entry, and report another volume or a non-empty folder plainly.

Today the Windows file system class overrides Rename, CheckNames, ReservedName and the listing calls, but nothing that moves an entry between folders, makes a folder or removes one. The base FileSystem is gaining Move, MakeFolder and RemoveFolder as virtuals whose defaults return kOther. So without overrides in this header, Windows would fail every such call. I declare the three overrides here, matching the base signatures exactly, so `override` catches any drift.

For Move I use MoveFileExW with no flags. That means it never replaces an entry and never copies, and ERROR_NOT_SAME_DEVICE maps to the new kOtherVolume. For a folder that is not empty, RemoveDirectoryW fails with ERROR_DIR_NOT_EMPTY, which maps to kNotEmpty. MakeFolder applies the same name refusals as Rename, then opens the new folder through ListBelow.

Tests should pin down several cases:
- Move refuses an existing target and moves nothing across volumes.
- RemoveFolder refuses ".", ".." and empty names, and reports kNotEmpty for a folder with entries.
- MakeFolder rejects reserved names.

The dry-run implementation already defines all three calls, and the POSIX one defines Move.